When the window walk lists many top-level windows, the title requests for the whole stretch go out at once and share one send time. Replies for windows far down a long list can pass their freshness window before the walk reaches them and are then asked again, so the server answers some windows twice. Titles should stay fresh across a long walk, and each window should be asked for once.

Today TitleRequests::Send discards whatever replies are still unread, sends both name requests (_NET_WM_NAME and WM_NAME) for a range of windows, flushes, and records one sent_ time for the whole batch. The walk judges freshness by that single stamp. The walk wants to keep a bounded number of requests out ahead of itself and top them up as it takes replies, without dropping the ones still outstanding. With Send alone, topping up means discarding unread replies. With a shared stamp, a later batch would also make earlier replies look newer than they are.

So I'm splitting Send into Discard plus a new Append. Append adds requests for windows beyond those already pending. The slot_ map still skips a window already asked for since the last Discard, so the server is never asked twice for a window whose request is still pending. Each Pending records its own send time, taken once per Append call. sent() becomes SentFor(window), which returns nullopt when the window is not among the requests. Callers of sent() in the walk code need to switch over. A test should walk well over the ahead limit, say 2500 windows, and check that the order and each title are right.